The 3D Studio reader keeps its own private list of chunk ids, which repeats values the writer already defines, so the two can drift apart without anyone noticing. The reader's single walk loop also mixes chunk framing and its guards against malformed lengths with the reading of every chunk type. That makes adding a chunk, or checking one in isolation, harder than it should be. I want one shared set of ids for the reader and the writer, and a reader where each chunk type is read on its own. Every file, malformed or not, must read exactly as it does today.

Today `COBJECT3DIMPL::ReadChunks` does two jobs in one loop. First it frames chunks. It pops the ends of parent chunks it has passed, limits the cursor to the innermost open parent, and reads a header. The walk stops when fewer than `kHeaderSize` bytes remain, or when a length is below 6 or runs past its parent. Otherwise it limits the cursor to the new chunk. Then a long switch on the id sets `descend`, and the loop either pushes the chunk's end or seeks to it. The ids come from an anonymous enum at the top of the file. The writer declares the same values in `tds::ChunkId`, plus many more. Two copies of magic numbers can disagree quietly, so the first fix is to use the writer's enum, now moved to a shared header, through `tds::k…` names.

For the loop I take the split that the code already half has. Framing becomes a small class, `CChunkFrames`, that owns the parent-end stack and the current chunk's end. `Next` does the pop, the limit and the header checks, exactly as the loop does now, and returns false where the loop breaks. `Enter` pushes the end and `Leave` seeks to it. Chunk reading becomes one function per id. Each has the same signature: it takes a `CREADSTATE` holding the object, the cursor, and the current mesh, material and texture map. It returns whether the walk goes into the chunk's children. A constant table maps ids to handlers. An id missing from the table is treated like the old `default`, so the chunk is skipped whole.

I considered keeping the switch and only pulling each case out into a helper. That still leaves the framing and dispatch tangled in `ReadChunks`. A `std::map` or virtual handler objects would be heavier than this needs. A linear scan over about fifteen entries costs nothing next to the file I/O, and it reads like the list of supported chunks. The four texture-map floats differ only in the field they set, so one template over a `float CTEXMAP::*` member covers them.

The behaviour has to carry over case by case. MDATA and N_TRI_OBJECT only descend. NAMED_OBJECT creates the mesh, sets its owner and name, and descends. MAT_ENTRY creates a material and clears `texMap`, so map chunks cannot land on an earlier material. MAT_TEXMAP descends only when there is a material; otherwise it is skipped whole. FACE_ARRAY descends only when all `count` faces were present, and like POINT_ARRAY it keeps only the whole entries the chunk holds. TEX_VERTS needs a mesh with vertices. The leaf handlers guard on a null mesh, material or map and return false. MAT_MAP_ANG has no entry and stays skipped.

Because `Leave` always seeks to the chunk's end, a handler that reads less than its chunk does not upset the walk. Because the cursor is limited to the chunk, a handler cannot read past it. The magic check and the skipped signature length at the start stay as they are.

Tests should pin down unchanged output on well-formed files, with materials, maps and texture coordinates. They should also cover the malformed cases: a length below 6, a length past its parent, truncated point, face and tex-vert arrays, a short face array whose group children are skipped, and map chunks that come before any MAT_TEXMAP or after a new MAT_ENTRY. A check that the writer and reader agree on ids comes for free now that there is one enum. The writer's header, and any other users of the old local names, probably still need a look.